Two things go wrong with notification delivery today. First, once a recipient's host has failed often enough, the next attempt waits out a long backoff. That wait continues even after the same user sends us a request, which proves their host is reachable. Their messages arrive late for no reason. Second, SIGINT or SIGTERM stops the server at once. A text the recipient already received but has not yet acknowledged is then held and shown to them again after the restart. The server should retry as soon as a logged-in user's host is heard from. On a stop, it should give deliveries already under way a short chance to finish.

Right now each host's queue in NotifyDispatcher may carry a `backoff` timer after failures. startNext only runs again when that timer fires. Nothing outside the dispatcher can cut the wait short. On shutdown, main's signal handler calls io.stop() straight away. Whatever is in flight is then taken back, and probably held, by the destructor. A recipient who already got a text but whose acknowledgement was still travelling will see it twice after the restart.

For the first problem I want a small public entry, hostHeard(host). If the host has a queue with an active backoff, it resets the timer and calls startNext. Resetting the unique timer aborts its wait, and the wait handler already ignores aborted errors. If there is no backoff there is nothing to shorten, so it returns. The failure count is not touched, so if the early attempt fails too, the pause simply grows as before. ChatServer::handleFront calls it, but only when router_.hasLogin(id) is true. An anonymous connection from some address should not push deliveries around. I could instead have shortened the backoff schedule, but that punishes hosts that really are down. A request is direct evidence the host is up.

For the stop, I add finishUnderWay(grace, done). It sets stopping_, drops each queue's prepared `next` delivery, resets every backoff, and arms a grace timer that calls `done` if deliveries are still unacknowledged, logging how many. startNext and openNext both bail out when stopping_ is set, so nothing new begins. Before the grace timer fires, finishedIfIdle decides when we are done: stopping_ set, inFlight_ at zero, and `finished_` still present. onFinished calls it after its bookkeeping. finishUnderWay calls it too, in case nothing is in flight at all. The call to `done` is posted to io_ rather than made inline, because onFinished may run from inside a delivery's own report and that object may still be on the stack. Using std::exchange on `finished_` guarantees `done` fires once, whichever of the grace timer or the post wins. The weak_ptr to alive_ guards against the dispatcher already being gone. On the server side, stopGently closes the acceptor, cancels retryTimer_ and delegates to the dispatcher. main now arms the signal handler after setup and uses a three-second grace; a second signal stops immediately.

A test should pin the backoff path. Configure a large maxBackoffMs, let bob's host refuse until the log says "next try in 8000 ms", then bring up a sink on bob's address and have bob send a request. Both the waiting message and the reply should arrive within a second and a half, in order. A graceful-stop test with an unacknowledged delivery would be worth adding as well.